The fields of the project document are still named after the old dialog controls. They carry widget prefixes such as edt, cbo, chk and memo, and mix German words like Danke and TextEnde with English. The class that saves and loads projects also has an unclear, type-prefixed name. Code and tests that build a document by hand are therefore hard to read and easy to get wrong. I want plain, descriptive English names throughout. Project files and CLI behaviour must not change at all: older projects still open, and exports and warnings stay identical.

Today the CLI tests build a Document by hand and save it through TSaveLoadLogic::Save. They set members such as ComboFormType, memoTextEnde, edtEMail, cboFormMailer, edtDanke and chkCaptcha, and put the page template into ExtSettings.HtmlTemplate. Those names describe which widget once edited the value, not what the value means. A reader has to know that edtDanke is the thanks-page address and that cboFormMailer is the form mailer's address before the test makes sense. The same holds everywhere the document is touched: the UI binding table, the exporters, and the round-trip test that fills every property.

The catch is the file format. The settings table in the project reader and writer builds most element names by stringifying the member name in its macro. Renaming a member would therefore silently rename the XML element, and every project saved before would lose that setting on load. So I first split the element name from the member. The macro takes the stored name as its own string argument next to the member it fills. The old element names stay spelled out in the table, and the members can be called anything. This also lets me drop the separate macro for the nested extra settings, since a member path like extra.standardTemplate works through the same single macro. The other route the code suggests is to keep stringifying and accept new element names with a fallback for the old ones on read. That would double the table and change what older versions can read, so I reject it.

With that in place the rename is mechanical but wide. ComboFormType becomes formType, memoTextEnde becomes closingText, edtEMail becomes recipient, cboFormMailer becomes formMailer, edtDanke becomes thanksPage, and chkCaptcha becomes captcha. ExtSettings becomes extra, holding standardTemplate. TSaveLoadLogic becomes ProjectFile, with Save and Load renamed to Write and Read. TFormType becomes FormTypeDialog, which the dialog tests reach through kOpenResult. The binding table that ties widget object names to Document members needs new member pointers. The widget object names there are a separate question, and I still need to check whether the form files depend on them before touching them.

The edge cases are all about the file. Settings with defaults, such as the Bootstrap colours and the "0" default for the form type, keep their defaults. Each row must keep exactly the old element name and the old write order, or saved files differ byte for byte. A typo in one string would not fail to compile, so the tests have to catch it rather than the compiler.

In this CLI test file nothing about behaviour changes, only the spelling of the setup. One test repeats the TEXTENDE marker 20000 times in the template and sets a 100-character closing text to push the page over the configured size limit. The own-template warning test expects the exact text about missing mq_hp and mq_elapsed inputs, and expects it to vanish once both inputs are present. The receiver tests save a form with and without a captcha for a shared recipient. All of these keep their expectations; they just write through the new names.

What pins the change down is the round-trip test with a document that sets every property, alongside a check against a saved file with the old element names. Writing and reading back must reproduce every member. A project written before the rename must load into the renamed members with the same values. If both hold and the CLI tests still produce the same output and warnings, the rename is purely cosmetic, as intended.